The backup work-file code still calls POSIX open flags and raw ::open directly. It includes <fcntl.h> just to pass O_RDONLY, O_WRONLY, O_CREAT and O_EXCL to the platform file helpers, and it builds its own flag set for plain reads. Sibling backup modules are moving to the platform layer's own open options and helpers, and this file should follow. Platform details should stay behind that layer, every read of a plain file should open the same way, and the backup code should not carry system headers it no longer needs. Behaviour must not change.

Today the file reaches past the platform layer in two ways. WorkFileHeld, RemoveStaleWorkFile and TWorkFileHold::Acquire pass raw fcntl flags to SafeOpenFile: O_RDONLY for the probes, and O_WRONLY | O_CREAT | O_EXCL when creating the work file. CopySnapshot and FirstTornTable go further and call ::open themselves with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, spelled in two different orders. That is the only reason <fcntl.h> is included. The archive, restore and restructure modules are dropping the same includes and moving to the platform's kOpen* options and held-file helpers. Leaving this file on raw flags would keep two vocabularies for the same call.

For SafeOpenFile, the fix is a one-to-one swap: kOpenRead for O_RDONLY, and kOpenWrite | kOpenCreate | kOpenExclusive for the exclusive create. That covers Acquire and the output side of CopySnapshot, which keeps its 0600 mode and nullptr error argument. I am not changing the call sites' logic. The EEXIST check in Acquire still relies on SafeOpenFile leaving errno as the system set it, and the ENOENT and OpenWasRefused branches in WorkFileHeld and RemoveStaleWorkFile rely on the same thing. I should confirm that the mapping inside SafeOpenFile keeps errno intact and still adds its own no-follow and non-blocking handling. The comment in WorkFileHeld about not stalling on a planted pipe depends on that.

For the two bare ::open calls, I could write SafeOpenFile(path, kOpenRead, nullptr). However, SafeOpenFile's refusal rules may differ from the plain O_NOFOLLOW open these loops use after their own lstat and S_ISREG check. A helper named for exactly this job, OpenPlainForReading, keeps the intent: no following links, no blocking, close-on-exec. It also lets both sites share one definition instead of two hand-written flag lists. The throw in CopySnapshot builds its message from std::strerror(errno), and FirstTornTable simply skips the file on failure. So the helper must return an invalid TOwnedFd with errno set by the failed open. I still need to check that it does.

Once <fcntl.h> goes, I need to make sure nothing else in the file uses an O_* constant, or AT_* or F_* names, that came through it. flock arrives via <sys/file.h> and stat via <sys/stat.h>, both of which stay. The platform header that declares the kOpen* options and OpenPlainForReading must be reachable from this file. It probably comes in through an existing include, but I will confirm rather than rely on a transitive path.

Tests should pin down behaviour rather than flags. Acquire must return false when a live holder owns the work file and must recover a stale one. WorkFileHeld must return 0 for a missing file and for a FIFO or symlink under the name, without blocking on the FIFO. CopySnapshot must copy regular files with mode 0600 and refuse to follow a link swapped in. FirstTornTable must still read the 12-byte header of a .dbf file.